Every photoplotter export currently defaults to TEST.LBM in the program directory, whatever the job, layers or resolution. Each export therefore silently overwrites the previous film. The default name should instead follow the job's file name and sit in the job's folder, and it should say which layers and what resolution the film holds. A job that has not been saved falls back to the program directory. Overwriting an existing film should only happen after the operator confirms it.

Right now ExportDialog::Show resets the name to JoinPath(programDirectory, "TEST.LBM") every time the dialog opens. The job never enters into it, so two exports in a row write to the same file with no warning. To name the film I need the job's path. I'll add it as a second, defaulted argument to Show, so existing callers such as the old test that passes only "/prog" still compile. That test's expectation becomes "/prog/film-L1-2032.lbm". A path that is empty, or whose filename equals kNoName, counts as a job without a file of its own. In that case I use programDirectory and the stem "film". Otherwise I use the job's parent folder and its stem.

The name is "<job>-<layers>-<dpi>.lbm", built from ticked slots joined with "+" as L1+L3, or "no-layers" when none are ticked. I'm putting this in a public SuggestedName that takes the ticked array and resolution explicitly instead of reading the dialog's own fields. That way the Qt form can recompute it live as checkboxes, the resolution group and the dpi spin change. It should stop following once the operator picks a name through the file chooser, so I'm adding a nameChosen flag. Show clears it, and the form loads it. Folder and job stem stay in private members set by Show.

MayReplace asks a Yes/No confirmation only when exportName exists. The error_code overload keeps a filesystem error from throwing. The caller in the window's export flow still needs a look to actually call it. Tests should pin the named path, the kNoName fallback, "no-layers" at 25400, and that no message appears for a missing file, while an existing one returns the operator's answer.